When traces lack their end line "F", each report (the JUnit file, the text report, refusal messages) explains it in its own words. That lets the explanations drift apart. The same sentence should appear everywhere, with or without the line number, and it should also say when the last line itself is cut short.

Today the JUnit writer builds its incomplete-suite message inline: "the verdict is INCOMPLETE: the traces stop at line N without their end line "F"; the harness stopped there (a crash or an exit in the code under test?) and what follows never ran". Other places that report cut traces probably spell out something similar by hand. I want one helper in this header, traces_stop_text, next to test_label. It takes the last line as an optional long. When the caller's message already starts with FILE:LINE, it passes no line and gets "the traces end without …". A cut_line flag puts "the last line is cut short and " in front.

The shared text ends at "(a crash or an exit in the code under test?)", so each caller adds its own tail. The JUnit suite appends "; what follows never ran". That needs `<optional>` in the header. The JUnit writer's incomplete suite becomes a general error suite that uses the helper. A test should pin down the exact sentence for three cases: with a line, without a line, and with cut_line set.